The welcome screen starts up more slowly than it should. Building its controls loads and shapes text in the application's default font, which the screen never displays; a code comment puts this at about a tenth of start-up. The three picture buttons, Start Quiz, Previous Results and Exit, also each read the same button face and hand-pointer images from the assets. I want the screen to open faster with nothing visibly different: the count box still reads "30", and every button keeps its face and its hand pointer, or the ordinary cursor when the hand image is missing.

Right now buildControls creates the question-count box with its text passed straight to the QLineEdit constructor. That makes Qt lay the text out at once in the application's font, before the screen's own look is applied. This screen never shows that font, so loading and shaping it is wasted work. Separately, makePictureButton runs once each for Start, About and Exit. Every call loads button.bmp and hand.png through LoadAssetPicture at devicePixelRatioF(), so each of those two files is decoded three times.

For the line edit, I'll construct it with only a parent and then call setText("30") before the object name, geometry and max length are set, just as the constructor text came before them now. I'll add a comment saying why, because otherwise someone will tidy it back into the constructor. For the buttons, I'll load the face and the hand once in buildControls and pass them into makePictureButton. I could cache the pixmaps in members or in a static, but they only matter while the buttons are being built, so passing them as parameters is simpler and keeps no state. The pointer gets built once as a QCursor with the same 12,1 hot spot. When hand.png is missing it becomes a default QCursor. Inside makePictureButton I'll only call setCursor when the pointer's shape is Qt::BitmapCursor, which keeps today's rule that a missing hand leaves the button's cursor alone. The ratio comes from a value buildControls probably already holds. I need to check that it matches devicePixelRatioF() at this point, so the pixmaps come out at the same scale as before.

The header changes too. The makePictureButton declaration takes the QPixmap and QCursor references, and the header gains forward declarations for both classes. Any other caller of makePictureButton would need updating, so that is worth a quick search.

A test should check that Text1 still reads "30" with a max length of 3. It should check that all three buttons carry the same face picture and, when hand.png is present, a bitmap cursor with hot spot 12,1. When hand.png is absent, it should check that none of the three buttons has had a cursor set.